The communication log only speaks English. Every entry's kind and meaning comes out in English: "sent", "recv", "acknowledged", "applied: white level", "error E3: …", and titles like "title 005 "…"". That holds in the window, in its copy and in the day files. The program is otherwise Japanese, so its log should read in Japanese too. The companion's --log output has to keep the English words, so its lines and JSON stay as they are. The device's own words, such as "Command Error", and the texts of the error boxes stay unchanged in both.

Right now TitleOfFrame builds "title %03d " plus an optional "(not kept) " and the quoted readable title. ReplyMeaning returns fixed English strings for each ReplyKind and uses outcome.field as the field name. The log-writing paths (LogSentFrame, LogReceivedLine) call these with no idea of language. The language choice belongs to the whole log, not to each call site. So I'll give CommLog a words setting that defaults to English, and have the log paths pass c.comm_log->words down. I'll add a defaulted LogWords parameter to TitleOfFrame, ReplyMeaning and LogKindName, so existing callers and the companion keep the English output without edits. A global or per-entry language switch would make the companion's output depend on state it doesn't own.

In Japanese the title reads "タイトル 005「…」", with "（記憶しない）" after the number for CN. Meanings become 了解, 反映:, 反映せず（値を読めません）:, エラー and 無視. Error messages and named Other replies like "GN: Mode difference" keep the device's text. The field name needs a Japanese form, so ReplyOutcome needs a field_japanese. I still need to check that every reply table fills it. The position name is appended as it is. The header comments should show both wordings.

A test should set words to Japanese and check each reply meaning, including a position field and a refused value. It should also check a CN title's Japanese meaning and the Japanese kind in the formatted line, and that the day file carries the same lines.